The wrong-password case in the database server error test depends on how each local test server handles passwords, so it can't reliably expect a login failure. The test should still cover the login and missing-database reasons without that dependency.

For both the PostgreSQL and MySQL sample servers, `WrongLoginOrDatabaseSayWhich` currently sets a bad password and expects `ReasonOfOpening` to report `Reason::Login` and `db::ListDatabases` to throw `CatalogueError`. It then checks a bad user, expecting `Reason::Login`, and a missing database, expecting `Reason::NoDatabase`. Whether a wrong password is refused probably depends on the server's authentication setup, not on our code. That makes the first case fragile, while an unknown user is refused either way.

I'll drop the password case here and add a comment saying that password refusal is checked through the load's message in the CLI schema integration script. I still need to confirm that script really asserts it. The `ListDatabases` throw check moves onto the unknown-user case so `CatalogueError` stays covered, which means that case must throw on both servers. I'm not changing the server configuration to enforce passwords, because that is outside this unit test. `REQUIRE_SERVER` still skips servers that aren't available.